The application object has the program's name, its desktop id and a fixed list of icon sizes built in. A test cannot start it under a different identity, an icon in a size outside that list is never picked up, and the display name adds the program's name to every window title, the error box's included. The caller should hand the identity in. The icon should be built from whatever size folders exist. Installing the error handler, the dialogs, the counter, the format settings or the timer clock within a scope should put back whatever was there before.

Right now the TApplication constructor sets both the application name and the display name from a constant "Quivrel". It installs its exception handler with SetExceptionHandler, and the destructor sets that handler to nullptr. Initialize sets the desktop file name to "org.quivrel.Quivrel" and then tries the resource paths for sizes 16, 24, 32, 48 and 256. So the identity cannot be changed from outside, and any icon size not on that list is skipped. The destructor also clears the handler rather than restoring the one that came before it, so a TApplication made inside another scope leaves no handler behind.

I'll have the constructor take an identity made of a title, a desktop file name and an icon folder. Only the application name is set from the title. Setting the display name is what makes Qt append the program's name to each window's title bar, "Error" included, and the message box reads the name anyway. The exception reporting becomes a member that is built in the initializer list. That way it is installed for as long as the object lives and hands back the earlier handler when the object goes away, in place of the bare set-and-clear.

For the icon I could keep the fixed size list and just parameterize the path. But the list is exactly what makes extra sizes invisible. Instead I'll list the subfolders of the icon folder and look in each for "apps/<desktop id>.png". The size comes from the folder name when it reads as "NxN". Any other name gives an empty size, and Qt then reads the size from the image. Sorting by width puts the smallest first. Passing the size to addFile spares Qt from opening every image at start-up. An image stored under a name other than the desktop id must be ignored. If the folder holds nothing usable, the icon stays null and the window icon is left alone.

The existing tests that build a TApplication need to pass an identity now; they can use the program's own. The program's entry point probably needs the same update, and that still needs a look. The new identity test builds a temporary folder with "40x40" and "20x20" images under the desktop id and a "64x64" image under another name. It then checks the title, the display name Qt reports, the desktop file name, and that the window icon offers exactly 20 and 40, in that order.

Restoring on scope exit matters for more than the handler, so I want one test that nests two of each kind. For the recording dialogs, the scoped exception handler, the counter source and the format settings, the inner install serves while it exists and the outer one serves again afterwards. For the format settings I also check that the original decimal separator returns at the end. For the manual timer clock, a timer registers with whichever clock was installed when the timer was made.

The high-resolution counter now lives in the platform layer. On non-Windows systems it reads CLOCK_MONOTONIC in nanoseconds, and it falls back to a millisecond count only if that call fails. The old test in the random tests only checked that the counter moves forward, which a millisecond or microsecond count would also pass. The new test reads the counter, busy-waits 2 ms on steady_clock, and reads it again. It requires the counter to move by at least the elapsed nanoseconds and by less than a second more. That relies on steady_clock reading the same monotonic clock, which is probably true on the platforms in question. On Windows the test is skipped, because QueryPerformanceCounter counts in units of its own frequency.